The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Some signatures and expressions wrap early while other lines run long. Short switch cases take two lines each. The memory buffer code is one example. I want every file in one consistent style, produced by the project's formatter rather than by hand, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `takeSource` wraps its parameter list after `count` even though more of it fits on the first line at the wider limit. The `newLength` computation in `MemoryBuffer::insertBytes` breaks after the `=` even though it fits on one line. `MemoryBuffer::queryInterface` spends two lines on each case: a `case kObjectId:` label, then its return. None of this is wrong, but it doesn't match the rest of the project. Elsewhere, functions open braces on their own line (the BMP decoding helpers, `App::pointerMoved`) and some lines run past the width the others wrap at. Across the tree the style is simply inconsistent.

I'd rather run one formatter configuration over every source than patch the style file by file. That lets the style be checked automatically later and keeps the result reproducible. The settings I'm aiming for are a single wider column limit, attached braces for functions, and short case labels allowed on one line. Under those rules the switch collapses to one line per case. `MemoryBlockReader::queryInterface` gets the same treatment, and long expressions elsewhere, such as in `App::composeDisplay`, wrap at the new limit.

The risk is changing meaning by accident. Every token has to survive unchanged: the order of cases, each `static_cast` target, the `default: return nullptr` fallback, and the bounds check in `takeSource`. I'll compare a whitespace-insensitive view of each file before and after. The existing tests should pass untouched. If a formatting check is added to the build, it should report clean on every file.